The link-output tests only check the duplicate-point tolerance and the axis-index checks loosely, so a drift in either would go unnoticed. The duplicate test sits at {1, 2, 3}, where a 1e-5 offset does not land exactly, and it never probes the tolerance on the axis. The axis test only checks that index 8 is refused. I want the tests to pin the real rules: per-coordinate closeness within 1e-5 on both point and axis, the effect of class -1 on either side, the exact range of valid indices, and what happens with no output pointer.

In DuplicatePointsAreFilteredButAxesAlwaysGoOut, each case sends two points and counts how many go out. The base point is {1, 2, 3}. The only near-duplicate is a z offset of 5e-6, and the only far case is 0.001. Nothing tests the boundary itself. At 3 + 1e-5 the rounded difference may not be exactly 1e-5, so a boundary case there would be flaky. I move the base point to the origin, where the offsets compare cleanly. Then I add cases at the edge. An offset of exactly 1e-5 in x and −1e-5 in z is filtered, and with classes 0 and 1 that shows class 1 still merges. An offset of 1.5e-5 in y is kept. The same split applies to the second axis: one 1e-5 off in x is filtered, one 1.5e-5 off in y is kept. I also add classes 0 and −1, next to the existing −1/0 case, so −1 on either side keeps both points. A one-line comment states the rule.

In SkipsLinksAndRemovedPointsAndTakesAxes, after the axis callback is set, the test only checks that index 3 returns one more than index 8. I want both ends of the range. Indices 7 and 0 should return 1, and 8 and −1 should return 0. I pack the four results into one number compared with 1100, so a failure shows which index broke. A small lambda keeps that readable. A null output pointer should return 0. Index 3 should still return 1 afterwards, which shows the refused calls consumed nothing. The pivot check after it stays as it is.

If the link code does not give these results, it needs fixing to match. That could mean a strict instead of inclusive 1e-5 compare, a missing lower bound on the index, or no null check. That still needs a look.